If I add or edit horizontal curve elements after picking a project, single-point inverse in the inverse screen walks from the stale start station 0. With elements that begin at 1000, a point that lies on the route cannot be found or is placed wrongly. The inverse, single and batch, should walk from the alignment's current first station.

Right now InverseTyped calls InverseSingle, and InverseSingle goes straight to mxk.InverseStation(x, y). RunInverseBatch also starts its loop without any refresh. Judging by the symptom, the engine only reads the alignment's range when something else touches it, probably PointAtStation. So after new elements are entered, the inverse walk still starts from whatever first station it saw earlier, which is 0 here. I'll add a small helper, LearnAlignmentRange, that calls mxk.PointAtStation(0, 0, 0) to make the engine re-read its range. I'll call it in InverseTyped right before InverseSingle, and in RunInverseBatch once the output path is known, so the CLI's inverse-file path gets it too. I'm keeping this as a named helper rather than changing the engine itself, and I'll document it in the header.

The test sets up a fixture whose only element runs from 1000 to 1100 with start point (1000, 2000) and direction 90. Inverting the point (1000, 2050) must give K1+050.000 with an offset of 0.000.